A scroll bar bound to a scroll box can take keyboard focus, but once focused it ignores the keys. Arrows, Page Up/Down, Home and End do nothing to its box, so a keyboard or gamepad user who lands on the bar cannot scroll with it. A focused bar should scroll its box the way a focused box does, along the bar's own axis. Arrows across the axis should still move focus away.

Right now `navigate` only calls `scrollFocusedBox` when the focused element's kind is `WidgetKind::scroll_box`. In `routeKey`, Home/End hand `current` to `scrollFocusedBoxTo`, and Page Up/Down look up `scrollBox(current)`. A focused bar is none of these, so every key either falls through to `moveFocus` or does nothing. I'll add one resolver, `scrollTargetOf`, that maps a focused element to the box it scrolls. A box maps to itself. A bar maps to its `scrollable_entity`, and when a direction is given only if that direction matches the bar's orientation. Anything else maps to 0. Navigate passes the direction. Home/End and Page keys pass `std::nullopt`, because they have no axis of their own. Doing the mapping in one place beats special-casing bars in each key branch. The value 0 should fail the existing lookups, so probably no extra check is needed. The header also needs `<optional>`, and its doc should mention bars.

The test binds a vertical bar, turns off horizontal scrolling and focuses the bar. It then checks that Down, End and Page Up each move `scroll_offset.y`, and that End leaves the bar's value at 1. Finally it checks that Left moves focus to the list without touching the offset.